Typing `segments` on the command line currently gives only a generic missing- or invalid-subcommand parse error. There is no description of the group and no clear sign that it is unfinished. The group should appear in help as "Segment management", say that it needs a configured website, and report plainly that it is not available yet. It should behave the same way as `links` and `pixels`.

Right now `build_segments_commands` returns the command it is given unchanged. `parse_segments_command` takes the subcommand and returns `missing_subcommand_error` if there is none, or `invalid_subcommand_error` with the name if there is one. So the group has no about text and no requirements, and any use of it looks like a user typing mistake rather than an unfinished feature. The other groups are moving to a declarative `describe(tag<...>)` that returns a static `Sub`. I am bringing segments in line with them: about text, `.needs(k_needs_website)` and `.pending_group()`, plus a local `run_pending` that returns `not_available("segments")`. Links and pixels get the same shape but use `k_needs_client`.

The top-level registration probably still calls the old build/parse pair, so that code and the header declarations need a look and an update. A test should check two things. The help output should list segments with its about text. Running `segments` with or without a following word should produce the not-available error, and probably the missing-website requirement should be checked as well.